Today a DJ who logs in over the Zarn protocol goes on the air as soon as it is granted a slot, before any real audio arrives. It can also hold that slot indefinitely by trickling set-up messages. The DJ should take the air only once its audio really flows at about real time, and should give it back when that stops. A connection that never starts streaming should lose its slot within the normal timeout.

Right now stateGETMESSAGE only checks timedOut(m_lastActivity), plus the accept-time deadline before login. Any message resets m_lastActivity, so a registered DJ that keeps sending mime-type or metadata messages but never audio keeps its slot for as long as it likes. The shared djProtocol base is gaining a meter, with streamTypeKnown and judgeAir, and Ranzel is already wired to it. Zarn needs the same hooks.

I'll record m_loginTime = wallSeconds() when stateAUTHENTICATIONREQUEST sends its ACK. In GETMESSAGE, while registered() && !m_streaming, I'll time out against m_loginTime rather than relying on activity. This means a chatty DJ is cut off no later than a silent one. The existing activity and accept checks stay as they are. I'll call judgeAir on every GETMESSAGE pass so that take and give-back decisions still happen during quiet seconds, not only when a piece of audio arrives. In stateMSGMIMETYPE, once m_streamType is set, I'll call streamTypeKnown so the meter is built for the right type. A later mime change then hands the air back first.

Tests should check three things. A DJ that sends only set-up messages times out counting from login. A mime message arms the meter. The air is taken only after decoded audio arrives at real time.